Files are only converted correctly when their length is a whole number of seconds. A job's length is kept in whole seconds, so a phone video of 5.96 s, or a clip shorter than a second, is handled as if it had a rounded length. The end of the file can be cut off, and progress for a very short clip is measured against a length of zero or next to it. Every file should come out whole, to its last frame and sample, and progress should track the job's real length.

Today a job record carries its length as an integer `duration_secs`, and the test helper `record` also builds a `length_arg` of the form " -t 00:00:NN" from the same integer. Seconds are the unit everywhere. The file list keeps its cut ends in seconds, the preview snapshot grabs the frame at a whole second, and the runner probably scales its progress readings against `duration_secs`. For a 12 s clip this is fine. For a phone clip of 5.96 s it is not: either the "-t" cuts the last fraction, or the progress denominator is off. For a clip of 0.9 s the integer length is 0, so there is nothing sensible to measure progress against.

The root cause is the unit itself, not any one formula. So I am moving the job's length to milliseconds as `duration_ms`, and the cut ends in the file list become `CutEndMs` and the like. Rounding up, or clamping the length to at least one second, would be smaller changes. But they would still misreport progress, and a "-t" rounded up or down still does not match the real end. Keeping milliseconds end to end lets the runner measure against the exact length, and the Time column can still show the nearest second.

In this test file, `record` takes `seconds` as a double and stores `qint64(seconds * 1000)` in `duration_ms`. It no longer sets a length argument at all. A whole-clip job should let the encoder read to the file's end rather than pass a duration that could drop the tail. I still need to check that the runner and the job builder handle an empty length argument this way. The lingering-runner fixture sets `duration_ms = 4000` where it used to set 4 seconds.

The progress test becomes table-driven, with two rows: the existing 12 s H.264/AAC clip and a 0.9 s phone clip. Each row clears `progress` and `ends` and writes to its own output name, so one row's readings cannot satisfy the other's checks. SCOPED_TRACE on the length tells a failure's row apart. The old checks stay: a single successful end with exit code 0, the output file exists, the readings are sorted, the display count ends at 0, and the runner is idle with no status text.

I am adding bounds on both sides. The first reading must not be negative, and the last must be at least 9000 and at most 11500. The lower bound on the last reading was already there and shows the job got close to its end. The upper bound is new. A sub-second clip measured against a wrong or zero length would overshoot wildly, or never read at all, and the upper bound catches that. It leaves some slack because the encoder's reported time can run slightly past the nominal length.

Beyond this file, the program-run tests should pin down the visible result. They should convert a 5.96 s phone clip and a 0.9 s clip through a general, a device and an audio profile, and check with ffprobe that each output stream's duration loses no more than about a frame or packet and pads only a little. The preview snapshot should take the frame at the paused millisecond, and the file-list cut cases should move to milliseconds, with a part under a second shown as one second.